When a local store is in use, every list fetched through `fetchList` is routed through the interface thread before the caller sees it, so the answer can be kept. With thousands of records, that hop copies and later drops the whole decoded list on the main thread, and the UI stalls. Lists should still be kept in the store and found again under the same key. The decoded records, though, should reach the caller's continuation on the decoding thread and never pass through the interface thread.

Today `fetchList` posts the request, decodes on the `DecodePool` thread, and, when `keyOf` gives a key, adds a second continuation with `this` as context. That continuation runs on the interface thread, calls `keep` with `answer.result()`, and passes the records on. So with a store, any later `.then` without a context runs on the main thread, and the list's records are carried through and released there. Without a store nothing changes, because no key means the decoded future is returned as is.

My fix keeps everything in the decoding continuation. After decoding, if there is a key, I hand only the raw answer to the `MobileApi` thread with a queued invocation, then return the records from the worker. A new static `keepOnItsThread` takes a `QPointer` and checks it twice: once before queuing and again inside the queued lambda, because the API object may be destroyed while the answer is in flight. Capturing `this` directly in the worker lambda would risk a dangling pointer. Sending the raw body is cheap compared with the records, and `keep` still runs where it always ran. The header comment on `fetchList` has to say this now.

The test turns on a store in a temporary directory and sets a current parent, probably because the key depends on the user. It fetches a two-record list, chains a context-free `.then`, and checks that the continuation ran off the main thread. Keeping is now queued, so the test pumps events once, waits on the store's `settled()`, and then checks that `storedList` returns both records. It clears the current user at the end so later tests are not affected.